The file-local helper that turns a path into a clean absolute path is called simply `normalized`. The name does not say it works on paths, and such a generic name in a file that handles menu image folders and local asset paths is easy to misread or confuse with other normalizing functions. It should get a clearer name, with no change in behaviour.

Today `normalized` returns `QDir::cleanPath` of `QFileInfo(path).absoluteFilePath()`. `_isInsideFolder` uses it on both the folder and the file. It then adds a trailing slash to the folder path, if one is missing, before the prefix check. `_resolveLocalAssetPath` also uses it to return the cleaned path when the trimmed input already sits inside the target folder. The logic is fine. The only problem is the name: a bare `normalized` hides what it operates on and could collide with or shadow another `normalized` that is in scope. I rename it to `normalizedPath`.

I could qualify the calls or move the helper into a namespace instead. But a descriptive name fixes readability at every call site and leaves the structure alone. I still need to search the rest of this file for any other use of the old name, so nothing keeps calling it. Behaviour stays identical, including the trailing-slash prefix check, so existing tests on asset path resolution should pass unchanged. A clean build is the main check.